The CB limits used to validate pasted channel frequencies are hard-coded as 26.565 to 27.99125 MHz. If a CB channel plan's channels change or a plan is added, a paste of a legitimate channel can be rejected. The accepted CB range should always follow the channel plans themselves.

Right now ChannelBandLimits returns a fixed pair for BandCB. A comment records where those numbers come from: DE's lower block starts at 26.565 and UK tops out at 27.99125. These are copies of data that already exists in the plan tables reachable through CbPlanChannelCount and CbPlanChannelHz. Nothing ties the two together. If the tables change, a channel from the updated plan can fall outside the hard-coded window and fail the paste-back check. I'll compute the span instead. I'll iterate plans 1 through 7, visit every channel, and take the minimum and maximum Hz. Then I'll convert to MHz by dividing by 1e6.

I'm choosing a function-local static so the loop runs once, not on every call. That is fine because the plan data is fixed. I'm tracking the low value with a zero sentinel. That assumes no channel reports 0 Hz, which is probably true, but I'll check it. The plan count of 7 is still a literal. I'll check whether a constant already exists for it. The HAM and default limits stay as they are.

A test should assert that the first and last channel of every plan falls inside ChannelBandLimits(BandCB). It should also assert that the span still comes out at 26.565 and 27.99125, as the old comment described.